Outlets and the sink nodes of regions 1 to 10 keep their surface after a sediment solve, yet the per-node erosion these solvers report still carries a change there. Anything that reads the erosion grid, such as the layer model, then moves the layers of nodes whose surface never moved, and aggradation points report a change that differs from what the surface takes. The reported change should match what happens to the surface: zero where a node is held, the aggradation where one is applied. Region accounting should behave the same for every solver that claims to do it.

Today SedSolver4 and SedSolver4Dinf take a RegionList; SedSolver4 ends with three steps and SedSolver4Dinf with two of them, having no aggradation. ClearOutlets zeroes Sed at the fixed nodes, ApplyAggradation writes the aggradation values into Sed, and AccountRegions adds each node's change to its region and holds the nodes of regions 1 to 10. All three act on Sed only. stage.Sim_Erosion keeps whatever the solve computed, which is why the current tests assert that an outlet's erosion is not zero. Sed and the erosion grid therefore disagree at exactly the nodes the model pins. The layer model reads the erosion grid and so strips or deposits material at nodes whose elevation stays where it was.

The cause is that these post-steps see only one of the two grids. I want them to take the stage and keep Sed and Sim_Erosion in step. I will replace ClearOutlets with a ClearOutletChanges that zeroes both grids at fixed nodes. ApplyAggradation will take the stage so the aggradation becomes the recorded change as well. AccountRegions will take the stage so a held node records no change. I could patch each solver separately, but the region step is the same everywhere and each solver calling it on its own is how the two grids drifted apart.

So region accounting moves out of the solvers and into SedSolverDispatch. Each branch that now returns after its solver will break instead, and after the switch the dispatcher runs AccountRegions when SolverAccountsRegions(ModeSolver) says so. The refusal paths must not reach that step, so the erode3 refusal keeps its early return and the default branch becomes a return of Refuse. The solvers drop their RegionList parameter: SedSolver4, SedSolver4Dinf, and also SedSolver3, SedSolver7 and SedSolver7Dinf in their own files. Every caller in the benchmarks and the other tests needs the shorter signature. SolverAccountsRegions currently lists mode 5. Once the dispatcher acts on that answer, a mode-5 solve would gain accounting it probably never had, so I will drop 5 from the list. That needs a check against whatever routes mode 5.

One edge case is SedSolver4Dinf's NetChange. It sums the change without uplift in node order, outlets included. The diffusion that leaves through an outlet should still count there, even though the outlet's recorded change becomes zero. The totals therefore have to come from the solve and not from the erosion grid after ClearOutletChanges, and the test has to rebuild the expected sum with dZdX2 at the outlet nodes. The order of steps also matters. Outlets are cleared first, then aggradation is applied, and region holding runs last in the dispatcher. A held node ends at zero change even when aggradation touched it, and a node in a region above 10 keeps its change.

In the unit tests, the special-nodes case should expect zero erosion at the outlet. The region test has to go through the dispatcher, so the rig needs a Dispatch helper that calls SedSolverDispatch with totals and regions. That test should check that held nodes record zero erosion, that the aggradation node records 0.3 both in Sed and in erosion, and that the region sums stay 1.0 + 0.125 + 0.7 and 0.125 + 0.3. The Dinf test should expect zero erosion at both outlet nodes.

End to end, I want a run with a layer file and a boundary with two sink regions, repeated for SedSolver4, SedSolver3 and LANDRIX_SEDANAL8. Under the two solvers that account regions, the six sink nodes must keep both their elevation and their layers. Under SEDANAL8 they must change like the rest of the grid. In every case more than 20 other nodes must be lifted by uplift, which shows the run actually moved the surface.